Old TIFF files written by libtiff before 5.0, which are common among 1990s TIFFs, use an older LZW variant. Its codes come least significant bit first and it has no early change. Today our reader rejects their strips as data errors or decodes them wrongly. These files should open correctly, and TIFF 6.0 LZW strips must keep decoding exactly as they do now.

Right now every TIFF strip is decoded with kTiffLzwRules: codes most significant bit first, early change, and Clear expected at 4094. The decoder in DecodeIn fails as soon as a code arrives while m_nextFree has reached the table size. Early libtiff packed its codes the GIF way, with 8-bit symbols. It also kept emitting codes past a full table without sending Clear. The strings it added then could never be named by a 12-bit code. So those strips go wrong in two places: the bit order and widths, and the full-table check. I'll add a FullTableStays field to LzwCodeRules, defaulting to false. When it is set, a code that arrives with the table full adds no entry and decodes normally. A code beyond m_nextFree still fails. I'll also add kTiffOldLzwRules, which is the GIF rules at 8 bits with FullTableStays set.

Nothing in the file tells us which variant a strip uses. The opening Clear does, though. In the old order, 256 at 9 bits gives a first byte of 0x00 and an odd second byte. A TIFF 6.0 strip opens with 0x80. The check has to run on the bytes after FillOrder 2 reversal, so I'll test byteAt(0) == 0 and byteAt(1) odd before choosing the rules, and I'll document this on TiffLzwDecode. Tests should pin down three things. A GIF-rules 8-bit encoding must round-trip row by row. A stream running past 4096 entries without Clear must decode under the old rules. The same codes in TIFF 6.0 order must still return nullptr.